The test helper header has class access specifiers (public, private) at column zero, which breaks the project's formatting style, where they sit indented by two spaces inside the class body. Bring TempDir and SimHost in line so the formatter check passes and diffs stay clean.

Right now TempDir and SimHost put "public:" and "private:" flush left. Members are indented by four spaces, and the formatting style in use probably expects access modifiers at a two-space offset, which is half the member indent. So any run of the formatter would rewrite these lines, and a format check in CI would flag the header. The fix is purely whitespace. I move each of the four specifiers to two spaces and leave the members, declarations and comments such as the note on waitExit unchanged.

I could hand-edit only these lines or run the formatter over the whole file. Either way the result for these classes is the same. Other headers may have the same layout and still need a look, probably through a project-wide formatter pass. Nothing changes behaviourally, so no new test is needed. The existing tests that use SimHost and TempDir should simply still compile and pass, and a formatter check on the file should come back clean.